The progress window builds both of its charts when the window object is constructed, so the chart library does its work even when the window is never opened. The charts should come into being only when the window is first shown, and the window should look and behave the same.

Today the TForm_progreso constructor creates Chart_dias and Chart_errores as QChartViews, sets antialiasing and no focus on each, and puts them straight into the layouts. Creating a form therefore always builds chart views, even if nobody ever opens it. I mean to put a plain QWidget where each chart goes, hold both in a small array, and build the real views later. When the window is first made visible, the views replace those placeholders through layout()->replaceWidget with recursive search. I hook setVisible rather than rely on showEvent alone, so the views exist before the first layout pass and before FormShow fills them. The construction is guarded on Chart_dias being null, so it runs once.

Say and ShowReport also call SetChart, and they may run before the window is shown, for example when a report is printed or a message is shown early. So they make sure the charts exist first. After the swap I delete the returned layout item and the placeholder. Because the views get their object names late, I call PublishControlNames again, and the header comment should note that Chart_dias is null before the first showing. A test should check that the chart pointers are null after construction and set after show, that calling ShowReport before show does not crash, and that showing twice does not build the charts a second time.